The stored system configuration can still be written to directly through the main form and the session, so an edit can skip marking the system as changed. Some tests then have to remember to flag the change by hand. Every change to the configuration should go through one path that records it, with read access kept read-only, so the changed state, and the save-before-new-system prompt, stays correct.

Today the machine form tests take a mutable reference from main->Configuration(), or write straight into Configuration().MachineData, to set up state. One test sets a program comment "beneath" the editor before SaveAll. Another sets the trigger type byte to kTypeWeight3 before opening the machine window. Nothing in those writes records that the system data changed. Elsewhere, tests make up for this with ConfigurationEdited() or MarkChanged(). I am making Configuration() read-only and routing every mutation through a session edit that takes a callback and marks the change itself. That is better than keeping a mutable accessor and trusting callers, which is what the hand-written MarkChanged calls show goes wrong.

In this file, the flush-settings test only reads settings, so its reference just becomes const. The other two setups move into CurrentSession().EditConfiguration callbacks. Because these edits now count as changes, any later check of SystemDataChanged or any save prompt may behave differently; newSystemResetsTheConfiguration in the main form tests now has to answer a dialog. So every test that seeds data needs a look. The tests should still pin down that SaveAll stores both editors, leaving program 1's comment empty, and that a weighing trigger frame shows the weight.